The FTP fetch currently takes every file in the server folder whose name starts with the prefix. The caller has no say in which of those names it actually wants, and names left on the server are dropped silently. A folder whose name carries the prefix is reported as a failed file. The caller should decide per name, names it turns down should be reported and left on the server, and folders should be skipped without counting as a problem.

Right now the `Ftp::fetch` contract promises every plain file with the prefix. The curl implementation hard-codes its own filter: it skips a name that is only the prefix, and a name that fails `plainName`, with no trace in `FtpFetch`. Whether a name is worth fetching depends on what the caller can file it under, and the fetch layer cannot know that. The server listing only exists inside `fetch`, so I can't have the caller pass a list of names up front. Instead I'll add an `FtpWanted` callback, a `std::function` taking the name as read in Windows-1252, so `<functional>` is needed. The prefix-only rule moves out to whoever supplies the callback. I'll add `passedOver` to `FtpFetch` so the log can say what stayed behind. A name no local folder could hold is never wanted and lands in `passedOver` without asking the callback.

The listing gives bare names, so folders can't be told apart from files up front. After a failed transfer I'll check whether the session can change into that name. If it can, the entry is a folder and comes back with no problem. The signature change reaches `CurlFtp`, the `FakeFtp` test double and every caller, which must now pass a predicate. Tests should pin down three things. A name the callback rejects is left on the server and listed in `passedOver`. An unplain name is passed over without the callback being asked. A prefixed folder produces no problem and ends up in neither list.